The update utility's command line needs tests covering the behaviour users rely on when choosing an instrument. `--port` names a serial device directly and can be given more than once. `--find` lists every instrument that answers. `--query` and `--dry-run` only ask for versions, and `--json` output must be one valid JSON object per line. A named device that cannot be opened, whether missing, locked by another program or lacking permission, must exit 4 with its reason. Malformed command lines must give a single error line and exit 2, and none of these cases may send anything to the instrument.

The test harness starts the program through `posix_spawn`, using file actions that wire stdout and stderr to pipes. `RunOptions` has switches for signals, closing stdout early and starting with no standard streams, but none for who the program runs as. That gap matters for the permission case. When the suite runs as root, opening a device node with mode 0600 always succeeds, so "Permission denied" can never be provoked. I want an `as_nobody` option that runs the child as uid and gid 65534, and only when `geteuid()` is 0.

`posix_spawn` cannot switch to an arbitrary user, so that path needs a plain `fork`. The child dup2s the pipe write ends onto 1 and 2, calls `setgroups(0, nullptr)`, `setgid` and `setuid`, in that order so the group change still has privilege, and then calls `execve`. If dropping privileges fails it exits with 126, and if exec fails it exits with 127, so the test sees a distinct status instead of a root run that passes by accident. When `fork` itself fails, `spawned` takes `errno`, which is why `<cerrno>` is needed, and the existing error reporting keeps working. This path ignores the spawn file actions, so it should not be combined with `no_standard_streams`. Whether the pipe read ends leak into the child probably depends on how the pipes are created, and that needs a look. For the permission case itself, the test makes the pty 0600 and the temp directory 0777 so that nobody can still reach the ini file and the working directory.

To check JSON, each stdout line is written to a file and fed to `python3 -m json.tool`. That uses a real parser instead of a substring match. A missing trailing newline or empty output counts as failure. `count_of` counts substrings for the packet lines and the one-line stderr rule. Both helpers sit after the anonymous namespace closes, so they have external linkage. That is harmless in a single test binary, but it is worth knowing.

A `TwoInstruments` fixture adds a second `PtyServer` and `SimInstrument` that reports System 3.00. Its ini file names only `/nonexistent/tty`, so any link must come from `--port`. Its `TearDown` stops the second server only if its thread is still joinable, because the update test stops it early to read `received2.img`.

The tests need to pin down several outcomes. `--find` prints one line for each responding port and reports the missing one on stderr. An update with options in any order goes only to the named port, with exactly 32 "Packet" lines and a final "about 0:00 left". The ini file never gains the `--port` path. The first simulator sees only the single version request from `--find`, and no setmode. Query and dry-run send only version requests, four in total, with exit 6 on a downgrade and 0 with `--skip-version-check`. A missing, flocked or unreadable named device exits 4 with its reason, and COM1, which would answer, gets zero messages.

For bad command lines the rule is exit 2, exactly one newline on stderr, and a prefix of "xrupdate: ". The cases cover an unknown option, `--port` without a value, `--port` combined with `--midi-out`, a repeated port, a bad rate, `--query` with `--batch`, `--dry-run` without an image, and `-Z`. `--help` still exits 0 with usage text.